The GUID collation is registered through its own special-case call, apart from the text collations. All five collations should be registered the same way, so the list of collations lives in one place and stays easy to maintain. Registration behaviour should stay the same.

Today `registerCollations` bundles two things into one condition: installing the `collationNeeded` callback and registering `kGuidCollation` with `compareGuids`. It then loops over the four text collations, building each comparator with `textOrder(collationRules(...))`. I want the GUID collation to join that loop so there is one registration path. Inside the loop I pick `compareGuids` when the name is the GUID one, and the text order otherwise. This also keeps `collationRules` from ever being asked about the GUID name.

The test `name == kGuidCollation` compares pointers, not strings. That works because the loop iterates over the same constant object. I should still check that `kGuidCollation` is a single named `const char*` and not a repeated literal. `compareGuids` also has to convert to `Compare` in the conditional expression. The GUID collation is now registered last instead of first, and any failure still returns false.

A test should check that every collation works after registration and that GUID ordering is unchanged.